Several lines in the side-profile code and its tests run past the project's usual line width, and the header exposes a model-text trimming helper that is only used for a blank check. Tidy both up with no change in behaviour, so the code stays readable and the public interface stays small.

In the SideVerification test, the loop that pushes left[1] far toward the left centre sits on one long line. It fills all eight values with profile.left plus 40 times the left-minus-right difference, so that predict reliably returns Side::left. I am giving the loop body its own line. Only the formatting changes: the bound of 8, the factor of 40 and the assertions that follow stay exactly as they are. No test expectation changes, because nothing here changes behaviour.

The same tidy-up touches the implementation. In covariancePrediction and supportRadius, the standardised vectors get named locals before squaredDistance is called. trimmedModel leaves the header, since train only needs to know whether the hardware model is blank, and a private check that consumes leading white space is enough for that. The existing tests should keep passing unchanged. I still need to check that nothing else calls trimmedModel.